The HeaderMap test file stops building under GCC 12 at -O3 with warnings treated as errors. The compiler raises a -Wrestrict warning on the places that build test header names by joining a string literal to the result of std::to_string with operator+. The warning is a false positive, because the code is correct, but it blocks optimized builds of the test suite. The tests should compile cleanly on that toolchain and still produce exactly the same names, such as "h42", "n7" and "x-header-199".

Three tests currently build header names as a literal plus std::to_string of a number. MatchesModelUnderChurn draws "h" plus a random index below 3000. FullRefusesEveryStore fills the map with "n" plus i up to kMaxNames. OrdinaryNamesKeepTheFastHash appends "x-header-" plus i for 200 names. Under GCC 12 at -O3 the inlined operator+(const char*, std::string&&) leads to a spurious -Wrestrict about overlapping memory. The code itself is fine; only the compiler's analysis of that pattern is wrong.

I could silence the diagnostic with a pragma or lower the warning level for this file, but that hides real problems too and couples the tests to one compiler. A small helper in the anonymous namespace is cleaner. It constructs a std::string from the prefix, then appends std::to_string(n) with +=, so the operator+ pattern that the warning fires on never occurs. It takes the prefix as a string_view and the number as uint64_t. That covers the size_t loop index and the rng() modulo directly. The int loop in the flood test gets an explicit static_cast, since i is non-negative and a plain conversion could draw a sign-conversion warning. A short comment on the helper explains why it exists, so nobody later "simplifies" it back to operator+.

The generated names must be byte-for-byte identical to the old ones. The model comparison, the full-map check and the keyed() hashing check all depend on them. The existing assertions already pin that behaviour down, so no new test is needed. The real check is that the file compiles warning-free at -O3 on GCC 12 and the tests pass unchanged. Other test files probably use the same pattern and are worth a look.